When the sandbox is started on a data directory without explicit ports, each listener takes whatever free port the system hands out. After a restart, the HTTP, HTTPS and legacy endpoints usually land somewhere new. Any client or script set up against the old addresses stops working. A restart on the same data directory should get its previous ports back whenever they are still free. If another process now holds one of them, the sandbox should still start and say plainly which listener moved and where it went. A port given explicitly must still be taken exactly, or the start fails.

Today SandboxOptions carries httpPort, httpsPort and an optional legacyPort, where 0 means "a free one". The sandbox passes these straight to the listeners and writes the endpoints file. Nothing survives to the next start, so a restart with 0 gets a fresh port each time. The data directory is the natural place to keep the ports, since only one sandbox holds it at a time. So the constructor reads the recorded ports first. For each listener whose port is 0 and has a recorded value, it asks for that port with permission to fall back to a free one. A port given outright stays strict, because silently moving it would hide a conflict the user asked about.

Falling back is only useful if it is visible. I'll keep the listening ports and a list of moves in the Sandbox, exposed through Ports() and MovedPorts(), so that main can report them. A move is the listener name, the recorded port and the port actually taken. NoteMove records one only when the fallback was allowed and the port differs. If the legacy listener is off on this start, its recorded port is written back unchanged, so the next start that enables it still gets it. The header comment for legacyPort now refers to the new 0 semantics.

Tests should cover several cases. A restart with 0 must get the same ports back. A recorded port held by another process must yield a free port plus a MovedPort entry. An explicit port that is taken must still fail. A start without the legacy listener must keep its recorded port for the next one.